The google-ads-editor and microsoft-advertising CSV exports put only one responsive search ad in each ad group. Several ads per ad group are wanted, up to three, taken from the --rsa file or built from --ads, so advertisers can test variations. The help text should say so.

Today the usage text says the google-ads-editor and microsoft-advertising formats write one CSV with campaigns, ad groups, keywords and a responsive search ad per ad group. It does not say where that ad's texts come from. The formats need --daily-budget and write to --output or standard output. Users who supply several ad variants probably get just one per ad group in the CSV, which limits ad testing in the editor tools.

I am raising the count to up to three ads per ad group. The sources are the --rsa file or ads made from --ads, so the help names both. The real work is in the CSV writers, which I still need to check. They must emit one row per ad and stop at three, and a test should pin that limit. The --daily-budget requirement, the output targets and the all-or-nothing write stay as they are.